When an EMF metafile can't be loaded as a background picture, the program does nothing at all. This happens when the file is unreadable, empty, too large, damaged, not really an EMF, or too big to draw. The user gets no hint of what went wrong or which file caused it. Each of these failures should instead produce a plain message that names the file and says why it was refused. Callers such as the survey and pseudo-section backgrounds can then tell the user.

Today EmfToSvg reads the file with ReadFileBounded into a local error string and then throws that string away. Besides a read failure, it returns an empty string for an empty file and for a forked libemf2svg child that doesn't exit with code 0. ReadEmfPicture has more silent null paths: an invalid QSvgRenderer, an empty size, and CheckPictureSize, whose message also lands in a local that is discarded. Callers therefore see only a null image and have nothing to show the user.

I'll give both functions a std::string& error parameter and fill it on every failure path. The ReadFileBounded and CheckPictureSize messages pass straight through. The empty-file, conversion-failure and invalid-SVG cases each get their own sentence that names the path. I'm choosing an out-parameter rather than a new result type because ReadPictureFile already works that way, and the survey and pseudo-section callers already hold an error string for it. I'll drop the separate size.isEmpty() check and rely on CheckPictureSize, which probably refuses a zero dimension with its own message. That needs a look, because otherwise an empty renderer size would leave the error blank. For the child failure I'll word the message without promising a cause, since a timeout or crash can't be told apart from a bad file.

I also need to update the header comments, the fuzzer and the test reader lambda. The survey loader and ReadPicture should forward the new error too. The test should pin down that every null picture comes with an error containing the path, across all the damaged and oversized inputs the readers suite feeds in.